Decoding a long order-list answer makes an extra full copy of text that the decoder already owns, which wastes time and memory. The answer should decode without that copy, and its results must not change. That includes answers with very deep nesting and malformed answers, which must still report the same parse errors.

Today DecodeOrdersAnswer converts the UTF-8 answer to ANSI into a local string. It then hands that string to DecodeJsonText, which parses from a copy. Because the converted string belongs to us, I can parse it in place and skip the copy. An in-place parse rewrites the buffer, though, and it goes through the recursive reader with a depth limit of kMaxRecursiveDepth (256). When it gives up, because of a parse error or because the text nests too deeply, the buffer is already altered. So the fallback must convert utf8Text again and run the ordinary ParseJsonText. That path handles deep nesting iteratively and keeps the existing error message.

The risky case is the fallback, so the test should force it. I'll use an answer whose "extra" member nests 300 brackets, which is past the 256 limit. The test should check that code is still 200 and that data still holds one order with id 4. The existing empty-answer test should keep pinning the unchanged "Parse json fail" error text.